The value builder behind _to_json_value can only produce strings by copying a Python str or decoding arbitrary UTF-8 text. The JSON sink interface now also requires a way to emit plain ASCII text that needs no escaping, and a way to emit raw bytes as base64. The builder needs to support both, producing ordinary Python strs, so it still satisfies the sink interface and bytes fields come out as base64 strings.

Today JsonValueBuilder has string_value for an existing str and static_string_value, which goes through PyUnicode_FromStringAndSize. That path decodes UTF-8 and scans the input for its widest character. The sink concept now also asks for ascii_string_value, bytes_value and a kWritesInPlace constant. For the builder both new kinds of text are known to be pure ASCII. Running them through the UTF-8 decoder would waste a scan, and for bytes it would also need a temporary buffer holding the base64 text first. Instead I can allocate a compact str with PyUnicode_New at maximum character 127 and write straight into PyUnicode_1BYTE_DATA. For ASCII text that means a memcpy. For bytes it means base64_encode into storage sized by base64_encoded_size. I make these two static helpers, new_ascii_str and new_base64_str, so other code can build the same strs, and I set kWritesInPlace to false since the builder only attaches finished objects.

Edge cases: an empty text must skip the memcpy, because data() may be null. When PyUnicode_New fails it returns nullptr with the error pending, and attach_new already handles that. The caller has to guarantee the input really is ASCII, because nothing checks it. Tests should cover the empty and padded base64 lengths (0, 1, 2 and 3 mod 3) and compare the results with Python's base64 output.